When CreateCanvas refuses a graph description that fails ValidateGraph, it returns a status named for a "spec". Every other part of this API speaks of the graph: ValidateGraph returns kGraph… codes such as kGraphBadFonts. The comments on the canvas, axes and colour-bar statuses say "spec" as well. I want the failure status renamed to kCanvasInvalidGraph, keeping the value -1, and the comments to speak of "the description", so that callers and readers meet one vocabulary. The tests should use the new name. The PlotXY test should draw to a file that is used only for that drawing.

Today CreateCanvas calls ValidateGraph first and returns kCanvasInvalidSpec (-1) when the result is not kGraphValid. In that case it leaves the canvas alone, and the test shows an existing 800-pixel image with a white pixel at (400, 400) surviving. The name is the odd one out. The validation codes are kGraph…, and the checked thing is a graph description. I am renaming the enumerator to kCanvasInvalidGraph and keeping -1, so the numeric contract and the "canvas is left as it was" note stay the same. I am not adding an alias for the old name. That would keep both words alive, which is the inconsistency I am removing. Any caller still using kCanvasInvalidSpec needs a look and will probably fail to compile until it is updated.

The comment work goes with the rename. The CreateCanvas header comment should say it validates the description and marks the description as having a canvas. The kAxesNoCanvas and kColourBarNoCanvas notes should say "the description is invalid or has no canvas". The test comment about the first failing group should say "an invalid description". Parameter names such as `spec` and the GraphSpec type stay as they are, because renaming them is a much wider change.

In the graph-spec test, both the per-case loop and the three-error case must expect kCanvasInvalidGraph. They must still check that no image is made or that the old one is untouched, and that hasCanvas stays 0. In the PlotXY test, the successful drawing currently goes to `path`, which other parts of that test probably also use. I am giving the drawing its own file, built with figurePath(dir.path(), "xy.png"). Saving and then loading the PNG from that one path pins down that the saved file is the one just drawn: 800 by 1150 pixels, with the zigzag drawn and the wide jump left out.